Forms have no way to react when they become the active window, or when the user logs off or the system shuts down. Ending a session can kill the program with no close, so settings are lost. Forms need notifications for both moments.

Right now TCustomForm::PeerFocusChanged only records active_ and hands focus back to the remembered activeControl_. Nothing tells the application that the form was activated, so a handler that wants to re-check state on activation has nothing to hook. The platform layer handles WM_CLOSE, but a logoff may end the process without any close arriving. That is why I'm adding a session-ending peer event and a form event that fires from it.

For activation I compare against the previous active_ before overwriting it. That way the event fires only on a transition to focused, and not again when a focus message repeats while the form is already active. The handler runs after the focus restore, inside Guard, as the other events do. PeerSessionEnding just forwards to OnSessionEnding under Guard. The top-level window sends it on WM_QUERYENDSESSION and again on WM_ENDSESSION with a nonzero wParam, so a handler can run twice and should be idempotent. Tests should pin down that OnActivate fires once per deactivate/activate cycle, and that a throwing handler doesn't break focus handling.